Atomic saves cannot write through symbolic links. The shared atomic writer always replaces a link with a regular file. The ini file code works around this with its own hand-rolled copy of the write routine, and that copy still replaces a dangling link. Saving through a link should update the file the link points to, create it if missing, and leave every link in place.

Today AtomicFileWriter::open always treats the target path literally, so a commit renames the temporary over a symbolic link and the link is gone. IniFile::writeFileAtomically avoids this with a private copy of the whole routine: realpath, mkstemp, fchmod, a write loop, fsync, rename and a folder fsync. realpath only succeeds when the final file exists. For a dangling link it fails, the code falls back to the original path, and the link is replaced after all. I want a single writer that offers an opt-in "follow links" mode, and I want the ini code to call it with that mode.

I can't use realpath inside the writer for the same reason. Instead I walk the chain myself with lstat and readlink, resolving each relative target against the folder of the link that holds it. I stop at the first entry that is not a link, because a missing end is fine: the write creates it. More than 40 links gives ELOOP. A truncated readlink result gives ENAMETOOLONG, and an empty one gives ENOENT. When st_size is reported as zero I size the buffer at 256. The default stays the current replace behaviour, so existing callers are unaffected. On failure the ini code returns errno, or EIO if errno is zero.

Tests should cover:
- Replace turns the link into a regular file and leaves the old target untouched.
- Follow writes the target and keeps the link.
- A relative chain that crosses into a subfolder resolves correctly.
- A dangling link creates its target.
- A plain file still works.
- A two-link loop fails with ELOOP and leaves no temporary behind.